Today the calibration tools can adjust a load sensor and write a new working curve, but they cannot check a sensor against reference loads and say whether it is within tolerance. For as-found and as-left reports we need to apply a series of known loads, up and back down, and get per-point error, hysteresis, repeatability and an expanded uncertainty (k = 2), all as % of full scale, plus a pass or fail verdict. The tolerance and the reference's uncertainty should be user settings with sensible defaults, so a certificate can state them.

The calibration tests cover stability detection, trend plots, calibration updates and working curves, but nothing judges a finished sensor. I want one pure function, `Verify`, that takes the recorded series and a small parameter set (full scale, display resolution, reference uncertainty in percent at k = 2, tolerance in % FS) and returns a `VerificationSummary`. The command-line verify flow and the certificate's verification table can then share one set of numbers, so neither computes its own figures.

Each point needs a load direction, because hysteresis is only meaningful between a rising and a falling approach to the same reference. I classify a point as descending when its reference is below the previous one, and otherwise as ascending, with the first point ascending. A reference within one digit of the previous one must not flip direction. In the repeats case 10, 10.005, 10, 10.02 should all stay ascending, even though 10 follows 10.005.

The uncertainty budget per point combines three parts: the reference's standard share (its percentage halved, times the reference), the resolution as a rectangular term, and the local spread (hysteresis or repeat scatter) as a rectangular term. That gives u = sqrt(ref² + (digit² + spread²)/12), and U = 2u. At 50 going down, with 0.2 hysteresis, this is 0.1259630. I keep the spread inside the rectangular term rather than treating it as a standard deviation, since a verification series has too few repeats for a meaningful sample deviation. Grouping loads within one digit is what lets 10 and 10.005 be treated as repeats.

The edge cases need a firm answer. With zero full scale, the % FS figures read as 0, but the verdict must be fail, because nothing can be judged against tolerance. The uncertainty still comes out as the resolution-only 0.0057735, so that branch does not divide by zero. An empty series also fails and reports zeros. Both cycle rows have a largest error of 0.3 % FS. The only difference is the tolerance, 0.5 against 0.4, and the verdict must follow it, passing on the first and failing on the second.

Settings go through a small reader for the Verification group. `ToleranceSetting` defaults to 0.1 and falls back to that default for a negative value rather than accepting it. `ReferenceUncertaintySetting` must read a comma decimal like "0,02", because operators in comma locales will type that. `MemorySettingsStore` lets me test both without touching disk. The capture's own scatter also belongs in the record. The `StabilityDetector` window should expose `sdMeanDisplay`, the standard deviation of the mean display: for displays 1, 2, 3 that is 1/sqrt(3). Outside this file, the certificate needs its verification table, summary fields and signature lines, along with the new texts from 650 up. The ctl verify command needs JSON points and exit codes, and those have their own tests.

The data-driven test should pin down the direction string, the four summary figures (max |error| % FS, max hysteresis % FS, max repeatability % FS, largest U) to 1e-6, and the verdict. The rows are a full up-down cycle at two tolerances, a repeats group, no full scale, and no points. The separate test checks `sdMeanDisplay` and the settings defaults, the fallback for a negative tolerance, and comma parsing.